The byte searches FindPos, FindPosOfWhole and FindRawPair are declared in the text header for code page 932 byte strings, but they are defined with their plain and sixteen-byte block forms in the SIMD search code. A reader of the text header has to be told elsewhere where they live, and every user of plain byte operations also pulls in the search declarations. The searches should be declared in their own header next to their definitions, leaving the text header with byte-level operations only. Callers should include the searches where they use them, and the searches must give exactly the same answers as before.

The SIMD search file defines the two searches that every line passes through, FindRawPair and FindPosOfWhole. Each comes in a plain form and a block form, and the scan level picks one. The file gets its declarations from engine/text/bytes.h, and its header comment calls them "the searches of bytes.h". bytes.h declares FindPosOfWhole, the inline FindPos wrapper that trims the pattern with UpToNul, and FindRawPair. It needs std::span only for FindRawPair. So a text header describes functions whose bodies sit in the simd directory, and its own comment has to point readers there.

I want the declarations moved to a byte_search header beside this file. The file should include that header first, so it shows the header compiles on its own. bytes.h then loses the three declarations and its <span> include. Its top comment should name FindPos as living in the search header, and its example should call CutPart with a literal position instead of a FindPos result. FindPos is still inline and still relies on UpToNul and kCp932LeadBytes, so the new header probably has to include bytes.h. That direction of dependency is fine: search builds on bytes, not the other way round. I could have kept the declarations in bytes.h with a clearer comment, but that keeps the mismatch and keeps every Bytes user compiling the search interface.

While I am touching the block loops, I also want to tidy the walk over sixteen-byte blocks. Today ForEachBlock hands the callback four loose values: here, next, at and fresh. Every caller repeats that signature, and the lambdas are easy to get wrong in argument order. I'll have the walk pass one block value with those four members and expose it as ByteBlock::ForEach. The callbacks then take a single const reference. In Sse2Pos, `at` is used in the bound check, the zero search and each candidate, so I bind a local `at` from block.at there. Sse2RawPair uses it only twice and can read block.at directly.

The behaviour must not move. Returning true still continues the walk and false still stops it. The movemask is still masked by fresh, so bytes already seen in an earlier block are not counted twice. When step is 2 the parity mask still depends on at % 2, choosing 0x5555 or 0xAAAA. In Sse2Pos a 0x00 byte still shortens n to where it stands. A candidate with candidate + m > n still ends the search, and the walk still stops once at + m > n. The found offset in FindRawPair is still from + at plus the lowest set bit.

Everything that calls FindPos or FindRawPair now needs the new include. That covers the rules and the example removal, headword_key, the dictionary tests, the generator test and the bytes benchmark. The marker scan moving into simd as line_markers goes together with this, since it is the other block-walking consumer. I still need to check any other users of ForEachBlock, because the old name goes away.

Tests should pin down that the plain and block forms agree at every scan level. They should put markers and patterns at every offset, on lines of every length past two wide blocks, and cut them off at a line's end. They should also check step-2 parity, an embedded 0x00, and a match that would start on a trail byte.